Pictures shown with the picture command count against the screen's room one by one. A stage that shows the same picture at the same place and size over and over, as trails and flashing warnings do, runs out of room, and "not shown" reports appear, although nothing new is drawn. Replacing a picture by its ID also drops its load and reads the same file again. The room should be charged once for each distinct look on screen: a repeat of a look already shown costs nothing, and a replacement by ID keeps its file's load.

Today the screen keeps its pictures in a plain std::list<cPictureObj> with a separate cPictureRoom next to it. CmdPicture asks room.Fits(nShown, 0) before loading and room.Fits(nShown, PixelsOf(w, h)) after. Every picture therefore costs one slot and its own pixels, even when it is the same picture at the same place and size as one already shown. A replacement by ID calls RemovePictureAt first, which drops the old picture's use of its load. Only after that is the new picture loaded, so a load the two share is freed and then read again. The helpers here are index-based: PlaceIn walks the list from the nearer end, and after a wait the picture is found again by a reverse scan that compares addresses.

The fix is to make the room count looks and not objects. Each picture reports a PICTURELOOK: picture, layer, anchoring, position, size, scaling. The list itself, now a cPictureList, owns the room. It charges a look's pixels once and lets a copy placed right after an identical picture join that record, so Copies() and size() differ. I put this in the list rather than in CmdPicture because only the list knows its neighbours and which looks are already present. It also has to give pixels back when the last record of a look goes, and that can happen from many places besides this command.

That changes the order in CmdPicture. The cost now depends on the look, so it is known only after Setup has the position and size. The picture is built in a one-element LIST, checked with pictures.Fits(picture, itAt), and spliced in with Show if it fits. If it does not fit, I clear the one-element list, call DropIfUnused on a load made only for it, and report. The early check before loading goes away. The cost is that a load may sometimes be made and then dropped, which is acceptable. Insertion positions become iterators: Erase returns where the ID's picture stood, and FindId finds it, so PlaceIn and RemovePictureAt go. The report text now speaks of records and of the pixels of what they show. For the wait, Watch marks the shown picture and EraseWatched removes it after RunWait, unless it already ended. The list probably has to forget the watched picture whenever that picture is erased some other way. I need to check that.

To keep a replaced load alive, a small scoped holder takes a Use on the old picture's surface before Erase. It lets go of the surface once the new picture is shown, or on every early return through its destructor. That covers the ID-mode call with picture 0 and the failed-room path. On the failed path the holder is still held when DropIfUnused runs, so a shared load survives that call. Whether the holder's later Unuse frees it depends on what Unuse does, which I still need to check. Newly made loads now also get loads.Loaded(&made), and UseLoad records whether a surface is opaque, probably for the look logic.

Elsewhere, the animation list becomes a wrapper type too, so CmdAnim uses PushCommand and the tests use PushBack. The includes move from picture_room.h to picture_list.h.

The test shows Title.bmp at 200 per cent, which counts as one screen. It then shows 1,023 more, each shifted by a different number of pixels so every one is a new look, and that reaches kMostPixels exactly. After that, a new look at 1 per cent and one shifted by 5000 both fail, and size stays 1024. Tests should also pin down that repeating an existing look succeeds at the limit, that an adjacent copy joins its record, and that pixels return only with a look's last record.